The shared declaration-row helpers (reading, deleting and writing the DET boxes, writing the key-only CAB header, and building a declaration key) each reach for the process-wide application state on their own. So the forms that use them cannot be driven by a state object of their own choosing. Tests of a single form end up depending on global setup, and a form that holds its own state can still have the helpers read a different one. The helpers should work against whatever application state the calling form passes in, with their behaviour otherwise unchanged.

Right now ClaveDe, EscribirCabeceraSoloClave, LeerCasillas, BorrarCasillas and GrabarCasilla each call core::app() to get the AppState. From it they take gPeriodo, gFormulario, gEnviada (which picks HDET or DET in LeerCasillas), gDB, and gSQL, which they also write. The forms that call them, such as FrmAnexo150, FrmAnexo128 and AsistenteDetalle, are moving to hold a core::AppState& handed in through their constructors. If the helpers keep going to the global, a form built against a test state would still read and write through core::app(). The form and its helpers would then disagree about which database and which period are in play.

I'll make the state an explicit first parameter on every one of these functions. ClaveDe only reads, so it takes a const reference. The others write g.gSQL, so they take a non-const one. I prefer this to a global setter or a scoped override of core::app(). It makes the dependency visible at each call, and it matches what the forms will do with FiltroNumero and CampoKeyPress. The header only needs a forward declaration of core::AppState, so it doesn't pull in the full state definition.

GrabarCasilla returns early for a blank or "________" amount, and it does so before touching the state. Moving the lookup into a parameter keeps that order intact. The SQL text, the parameters and the EscribirFila options stay exactly as they are. Only where g comes from changes.

Every caller has to pass its state_. That covers both GrabarFilas transactions, both Form_Load reads, and anything else that calls these helpers, which I still need to search the project for. The core::app().gEnviada checks in those forms should switch to state_ too, so each form reads from a single source. A test should build two AppState instances with different gPeriodo and gEnviada values and call LeerCasillas and GrabarCasilla with one of them. It should then check that the key's periodo and the choice between HDET and DET follow the state passed in, not the global. A blank or underscore-only amount should still write no row.